A kept file's modification time only comes through correctly within a limited range of years. Today the scanner folds seconds and nanoseconds into one 64-bit nanosecond count, so a time far enough in the past or future, like 1600 or 2300, overflows. The library then gets a wrong lastModified, the wrong UTC text and the wrong answer to "modified in the last 30 days". I want a file's time of any year that the file system can report kept exactly as given, down to the nanosecond. That time should decide recency correctly, and a time in the future should count as recent.

Right now modifiedOf multiplies stx_mtime.tv_sec by 1,000,000,000 and adds tv_nsec into an std::int64_t. Totals keeps that number as newest, and fill turns it back into a FileTime built from std::chrono::nanoseconds. A signed 64-bit nanosecond count covers only about 292 years either side of 1970. Outside that window the multiplication overflows, so an mtime like 1600 or 2300 comes out as some unrelated instant. That bad value then feeds the lastModified text and the recency check.

Widening the integer would only move the limit, and switching to a coarser unit would drop nanoseconds. So I'll change FileTime to hold whole seconds as a sys_seconds plus a separate int32 nanosecond field, which is the same shape statx uses. modifiedOf fills it directly with no arithmetic, and fill just copies newest over. This means kNoTime and newest become FileTime values. Equality has to work for the kNoTime check, and wherever the newest time gets picked, the comparison has to order by seconds first and then nanoseconds. I still need to check Totals::add and the other consumers. Code that builds a FileTime from system_clock::now() also needs updating: the cleaning-plan test should floor to seconds, and the differential test should construct from sys_seconds. The scanner's printed form of a time changes too, so the expected "1000000000" becomes "1.0".

The test should pass an mtime through factsOfFile and Totals::fill and check three things: that seconds and nanoseconds come back unchanged, what the UTC text says, and how recency is judged against a fixed now. The cases are 1600 with a nonzero nanosecond, 2300, a minute ago, 31 days ago with 999,999,999 ns, the last second before year 0 (signed six-digit year), year 10000 (plus sign), and INT64_MAX seconds. Future times must count as recent, and both the formatting and the recency arithmetic must hold up at INT64_MAX without overflowing.